Reading back a written copy today walks the whole file, including image data that the copy's own structure walk has already covered. The copy's read should stop at the image data, the way ExifTool's -fast does, and still give exactly the same metadata fields as a full read.

Right now `ReadMetadata` takes only the file bytes and walks the whole structure through `ReadImageStructure`. Every copy's read-back therefore goes through the scan data and the trailer. Our reader and ExifTool both need a way to stop at the first scan's header. ExifTool gets `-fast` when the read scope is metadata only, and our reader gets a `WalkDepth` that `ReadMetadata` passes on to the structure walk.

The risk is that a shallow read quietly drops fields that live after the image data. In this corpus comparison test, right next to the existing comparison with ExifTool, I want to read each file again with `WalkDepth::UpToImageData` and check that the parsed fields match the full read. I could compare only the number of fields, or compare the raw args output. A count would miss a field whose value changed. The raw output may carry read errors or warnings that legitimately differ, such as breaks past the image data. So I compare the fields themselves as group:tag=text lines, with a small `fieldLines` helper. Comparing lists in order also pins down that field order stays the same.